When pins are still the defaults, any reported folder move turns them into saved pins, even if the move touches none of them. Pins should stay default unless a move actually affects one of the default pins, so unrelated moves no longer freeze the defaults.

Today, with no saved pins, following a move (the test uses followPins) seems to convert the default pins into saved ones whatever paths the move involves. The test covers this by setting pins to nullopt, renaming Desktop on disk to Desk2, and then reporting the move. Unrelated moves should not flip pinsSaved. So the follow logic should first work out the default pins, check whether any moved source matches one of them, and only then rewrite and save.

The default pins are probably built from folders that exist on disk. If Desktop is renamed before the move is reported, it may no longer count as a default pin, and under the new rule nothing would be saved. So the test has to report the Desktop-to-Desk2 move while Desktop still exists. I also want the test to check the opposite case: with defaults, a move of C to C2 should leave pinsSaved false. After that, the Desktop move should still set pinsSaved, and the existing checks on the stored pins stay in place.